Tests across the project hardcode the release version string "0.1.26" in their expected telemetry lines and version checks. Each version bump therefore breaks a scatter of unrelated tests for no real reason, and someone has to hunt down every literal. The tests should follow whatever version the build declares. While touching these tests, the shared service test fixture should be included from the common test support location, not the daemon-specific path.

Right now the enqueue test and the real-daemon queue test build their expected telemetry line around a raw string containing "version":"0.1.26". The surrounding fields stay as they are: clientType "zorla", surface "zorla-daemon", and the device id and metadata spliced in. So the only brittle part is the version literal. The build already exposes the version through version.hpp as ZORLA_VERSION. That is a string-literal macro, so I can end the raw string just after "version":", drop in ZORLA_VERSION, and open a new raw string for the closing quote and comma. Adjacent literals concatenate at compile time. The following `+ std::string(...)` still joins onto that combined literal, so the expression keeps its meaning.

I could read the version at runtime from some manifest instead. That would tie the test to a second source of truth. The macro is what the daemon itself stamps, so it is the right thing to compare against. The same replacement applies in the telemetry-state tests, the manifest test, the bridge runtime check and the daemon-started check. The SemanticVersion parsing case is different. It only tests the grammar, so it should keep a fixed literal rather than track the release, and using a value other than the current release makes that clear.

Separately, service_fixture.hpp is moving under support/, so every includer switches from "daemon/service_fixture.hpp" to "support/service_fixture.hpp". The tests should still pin the exact full telemetry line, version included. The only change is that the expected version now follows the build's value.